When the NPZ encoder reads the finished archive back out of its in-memory zip source, it issues a single read call. A short read then makes encoding fail with "NPZ: cannot read the archive back". I want it to keep reading until the whole archive is returned.

Right now encode_npz sizes `bytes` to st.size and calls zip_source_read once. If the result isn't exactly st.size, it throws "NPZ: cannot read the archive back". A read call is allowed to hand back fewer bytes than requested, so a single call is not enough. If the source delivers the archive in pieces, valid output gets rejected. The cast of st.size to zip_int64_t in the comparison is also awkward.

I'll replace the single call with a loop that tracks `got` as zip_uint64_t. Each pass reads into bytes.data() + got with st.size - got remaining, and the loop stops on a return of zero or less. After closing and freeing the source, I compare got with st.size directly, so a real failure or truncation still throws the same error. An empty archive never enters the loop, which replaces the old bytes.empty() special case. Nothing else in this function needs to change. A test should check that an encoded archive round-trips byte-for-byte, including when several arrays make it larger.